The Informationen tab writes the user's entries straight into the document, over the values the reader took from the file. Once a text or date has been edited, the program can no longer tell what the file said from what the user typed. A date that is touched and then cleared again does not go back to the file's value. I want the file's document information kept as read and the user's entries held separately. A date should count as the user's only from the moment it is set by hand. Saving, the modified state and the tab's display should all rest on that split.

Today the document carries one set of fields, Edit1 to Edit6 and DateTimePicker1 to DateTimePicker4, that serve two purposes. The reader fills them at open, and TInfoTab::StoreValues overwrites them on every edit. Beside them sit creationDateEdited and modDateEdited. The main form's edited handler sets these from IsSet on the picker whose field changed. StoreValues copies a date into the document whenever its picker is set, whichever field was touched. The writer decides what to write from the flags, and the tab decides what to show from the same overwritten fields.

The cause is that "as read" and "as edited" share storage. Suppose the user sets a creation date and then clears it. The flag drops to false, but the document's date fields still hold the user's value. If the file has a creation date of its own, ShowValues will probably redisplay the user's date as if it were the file's. The edited flags are also set in the main form while the values are set in StoreValues, so the two can drift apart.

I will move the read values into a plain TDocumentInfo, held as doc.info, and leave it untouched after open. The user's side becomes a separate TInfoEdits owned by the main form. It holds the six texts and an optional value for creation and for modification. An empty optional means "keep the file's date", and a present one means "the user's date". This removes the separate flags, so the flag and the value cannot disagree.

I considered keeping the fields on the document and only fixing the reset on clear. That would leave the writer and the tab still reading values whose origin is unknown. StoreValues now takes the touched field. A date the user touched while unset is reset. A date that is set is stored if it was touched or is already the user's, so later edits to other fields keep it current. An untouched date that only shows the file's value is never recorded. ShowValues falls back to the read date when no edit exists, and the date still counts as set if the file has one. The old code built the stored value with WithDate and WithTime on top of the document's previous value. I now start from an empty value, and whether TDateTimeValue carries anything else that this would drop still needs a look.

Other code has to follow. The reader fills doc.info instead of the old fields. The main form keeps infoEdits_ and passes the field to StoreValues. On open, infoEdits_ is probably seeded from the read texts through UneditedInfo. WillWriteInfoObject, ModDateText and WrittenInfo must take the edits, and ModDateText no longer the document. Every caller of ShowValues needs the edits passed in, and the modified check probably needs to compare against the edits too.

A test should pin down several cases. Clearing a touched date shows the file's date again and leaves no modification value. Editing only a text never turns the file's dates into edits. A file without an information dictionary and with no entries makes WillWriteInfoObject return false. A set modification date is written as given, while an untouched one is written as the time of saving.